Dictionary entries and top-level fields of opaque archived objects are stored as pairs that hold the node type while it is still incomplete. That is not guaranteed to compile on every standard library, and `.first`/`.second` read poorly. Entries should be named key/node records, kept in order and comparable.

Today `OpaqueObject::Node` declares `std::vector<std::pair<QString, Node>> entries` inside its own body, and `fields` uses the same pair type. A vector of an incomplete type is allowed, but `std::pair<QString, Node>` is a class template instantiated with `Node` while `Node` is still incomplete. The standard does not promise that works, so it compiles only because of how the current library happens to implement it. I could switch to a map, but dictionaries must keep their order. Pointer indirection would cost an allocation per entry. Instead I forward-declare a nested struct inside `Node` and define it after `OpaqueObject` is complete, with `key` and `node` members. It gets its own `operator==` so the existing equality of `Node` and `OpaqueObject` still compares entries and `fields` element by element.

`OpaqueObject::field` has to read `entry.key` and return `&entry.node`. Other code that builds or walks entries probably needs a look. `emplace_back(key, node)` will not construct an aggregate before C++20, and any `.first`/`.second` access breaks. Structured bindings over the two members should keep working. Tests should check that an opaque object with nested dictionaries round-trips with its entry order intact, that equality detects both a changed key and a changed node, and that `field` finds a key and returns null when the key is missing.